The command box should let the player walk back through earlier commands with Up and Down, as a shell does: after a command is given, the first Up should bring back the newest command, further Ups older ones, and Down should walk back toward an empty box. Today the box's selected entry after a history update is left wherever the update happens to leave it. A walk could then start from the wrong place and skip the newest command. Whatever the player has typed must stay in the box.

SetCommandHistory keeps the combo box's entries in step with the history. If the entries already follow the commands, it returns at once. Otherwise it saves the typed text and then does one of two things. When only the newest command is new or has moved up, it removes that entry if the box holds it and inserts it at the top. In any other case it clears the box and adds every command. At the end it restores the typed text. It never sets the current index. Inserting at the top probably shifts that index, and refilling an empty box probably selects its first entry. The early return leaves the index untouched. Recall with Up and Down will step from the current index, with -1 meaning "none", so this leftover index would send the first Up to the wrong entry.

I want the index reset to -1 on every path, including the case where the history is already in step, for example when the repeated command was already on top. So I move the entry syncing, both the move-to-front and the full refill, into a small helper, takeHistory. The caller then updates the entries only when they do not already follow the history. After that it always sets the index to -1 and puts the typed text back. Setting the index to -1 probably clears the edit text, which is why the text is saved first and restored last. The key handling in the input filter adds the Up/Down stepping. It clamps between -1 and the last entry and leaves keys with modifiers alone, so Alt+Down still opens the list.

A test should check the following after a command is given: the entries are in order, newest first; the current index is -1; the typed text is kept; and the first Up shows the newest command. It should cover a new command, a command moved up from further down, an unchanged history, and an empty one.